The about-tab test that checks the release-notes area fails now and then on a slow first run. It sometimes reads the area's height while it is still only a few pixels. The test should wait until the notes have really been laid out, then check their height and show the actual height if it fails.

Right now the test waits with runUntil until "about_notes_scroll" has an allocated height above 1. Then it checks that the height is greater than 100 and at most 260. The area's height depends on the width of the notes, and the notes are laid out on the main loop after the tab is shown. So a slow run can first give the area an allocation made before the text is laid out. That allocation is a few pixels tall, which already passes the "> 1" wait, so the "> 100" check then runs against the wrong height and fails. A positive non-trivial height is the wrong readiness signal.

I'll make the wait condition itself "> 100". Then the test polls until the laid-out height shows up, rather than giving up on the first allocation it sees. I'll make it EXPECT_TRUE and stream the allocated height on failure, so a real regression still shows the height it got. The upper bound of 260 stays checked afterward, and the screenshot still follows. This depends on runUntil's timeout being long enough for the layout to settle, which I should confirm.